Generate XDD opens its save dialog without a starting folder, so it lands wherever the working folder happens to be. Save As and the parts list open in the projects folder, and the XDD file belongs there too. After a successful write nothing is logged, so the user has no record of where the file went. The dialog should open in the projects folder. Only a file that was actually written should be logged as completed with its path. Cancelling must log nothing, and a failed write stays an error.

Today OnEditGenerateXdd calls s_xddSaveDialog(this). AskXddFile builds a QFileDialog from the parent alone, with no directory, so the start folder is whatever Qt picks, probably the current working folder. After WriteXddFile the code reports an error and shows a box on failure. On success it falls off the end silently. There is also no return in the failure branch, so adding a success log after it would wrongly log a failed write as completed.

I'll widen the hook to take the folder as well: (QWidget* parent, const std::string& folder). I'll give that signature a name, XddSaveDialog, in the header next to InquiryDialog. OnEditGenerateXdd passes qmx::Paths().projectsDir, and AskXddFile hands it to the QFileDialog constructor as the directory. I prefer passing the folder over having AskXddFile look up Paths itself. This way a test that swaps the hook can check which folder the command asked for. I'll also give the dialog an object name so it's identifiable. On failure I'll return after the box, then PostLog "Generate XDD file is completed. Path: %s" only on the success path. An empty path (cancel) still returns before any write or log.

Tests should pin down three cases. Cancelling gets no box and no log line. Choosing a path in a missing folder gets exactly one box, one "Cannot write the file" log entry and no completion line. Both cases should also check that the folder passed is projectsDir. One test should also drive the real dialog through a timer on the active modal widget. It checks that the dialog opens in the canonical projects folder, which must differ from the current path. It then selects "station" and relies on the default suffix to add .xdd, and expects exactly one completion line naming that file.